A conversion run currently pushes its settings into the shared engine once at start, then pokes each item's source, destination, range and size limit into that same engine. One item's range or size limit can therefore carry over to the next item. Each item should instead be converted from its own complete description: the run's settings plus that item's own part.

Today the run's Setup holds a `settings` callback that `startOn` calls once on `m_engine`. For scenarios it forwards to `Scenario::ApplyTo`, and for the CD burn it is `SetCdAudioSettings`. `NextItem` then sets the destination and source on the engine and calls `ApplyItemRange`. That function only writes start, length or size limit when the item is limited. So an unlimited item after a limited one probably inherits the earlier limits, because nothing resets them on the engine. The settings also live as engine state instead of as a value I can inspect. `AutoItemsAtOnce` even has to look up the format and codec again by list index.

I'll swap the callback in Setup for a `ConversionJob` value taken at Start. `NextItem` copies it and fills in the source, output and range. `ApplyItemRange` works on the job and zeroes start, length and sizeLimitMB first. `Scenario::Job()` and `CdBurnRun::CdAudioJob()` build the base job. The engine calls that follow in `NextItem`, such as tags, still need a look, since they should move into the job too. A test should check that a limited item followed by an unlimited one leaves the second with no range or size limit.